The full-disk smoke test depends on a separate small-filesystem helper for its 64 KiB disk. That puts part of the test's setup, skip logic and cleanup in another place. I want the test to set up and tear down its own small disk. It should skip with a clear reason when it lacks root or the mount is refused. It must never leave a mount behind, even when an assertion fails partway through.

Today fullDiskKeepsTheStore builds a SmallFileSystem at t / "d" with 64 * 1024 bytes. It skips with that helper's skipReason() when mounted() is false. The rest of the test then writes folders.txt into the disk and fills it with a 1 << 16 byte file. I want the disk created right in the test, so that a reader can see the whole fixture in one place. I'll create the "d" directory and mount a tmpfs there with size=64k and mode=0755. I'll skip when geteuid() is not 0 or when mount() fails; the second case covers containers that run as root but can't mount. I'm not using the helper's richer skip text because one fixed message is enough for a root-labelled smoke test.

Cleanup has to survive early returns from QVERIFY. I'll use a small local struct whose destructor calls umount2 with MNT_DETACH, so a file still held open doesn't block it. It is declared only after the mount succeeds, so a skipped run never unmounts anything. It is declared after the TestDir, so it is destroyed first and the directory is empty of mounts when TestDir removes it. Whether the helper still has other users needs a look before anyone deletes it. While here, I'll join the split QCOMPARE for the permission message onto one line. The tests should still show that filling the disk doesn't damage the existing folders.txt.